The File menu should look and behave exactly as its menu table specifies. The menu bar should read "Файл" and hold, in order, "Открыть", "Открыть файл", a separator, "Сохранить", "Сохранить как...", "Сохранить как копию", another separator and "Выход". No item should carry a shortcut or an accelerator. Pressing Ctrl+O or Ctrl+S in the subtitle editor should open no dialog, ask nothing and leave the text untouched. Nothing pins this down yet, so a stray shortcut or a caption drift could slip in unnoticed.

The File menu is the form's N1 item. Its caption and its items come from the menu table, and I want a test in the FileCommands fixture that states that table outright. Checking N1->Caption alone is not enough, because the VCL field and the real Win32 menu bar could disagree. So I also read position 0 of the form's HMENU with GetMenuStringW and compare that to "Файл". For each item I collect CaptionText into a vector, so the order and both separators are compared in one go. I also expect ShortCutKey() to be zero, and I stream I->Name so a failure names the item.

Caption data is not enough to prove that no accelerator exists. I also drive the keys. I put known text in Memo1 and focus it. Then for 'O' and 'S' I mark VK_CONTROL as down with SetKeyboardState and feed a WM_KEYDOWN for the memo through Application.HandleMessage. That way whatever shortcut dispatch the application loop does gets its chance. I routed the key this way rather than posting straight to the memo's window procedure for that reason. After each key I clear the Ctrl bit so later tests do not inherit a held modifier, and I pump pending messages.

The test pins two outcomes. Seam.Asked must stay empty, meaning no open, save or overwrite prompt was raised, and streaming the first entry's Kind names what was asked if one was. Memo1's text must also be byte-for-byte what I set, so neither key inserted or changed anything.